Every place that locks an action's mutex spells out std::lock_guard<std::recursive_mutex>. This repeats the mutex type at each call site, across many action and dialog files. If the type of Lock ever changes, every one of those lines must be edited. The guards should stop naming the mutex type so that they follow whatever Lock is declared as.

Right now, code that touches action fields writes std::lock_guard<std::recursive_mutex>. That includes TJANetConnectActionWnd::SetupWindow, which reads Connect.Entry, Username and Password, and TJobAction_NetConnect::Execute, which copies Method, UseExisting and OnlyExisting. The explicit template argument ties each site to the recursive_mutex type of Lock. I want the guards to deduce it instead, using C++17 class template argument deduction: std::lock_guard guard(Lock). This probably requires the project to build as C++17; I still need to check that.

I am choosing deduction over a type alias for the guard because the compiler then picks up whatever Lock is, with no new name to keep in sync. The change does not alter behaviour. The same mutex is locked over the same scope, and recursion still works as long as Lock stays recursive. The same rewrite has to be applied everywhere the pattern appears, including the dialogs, the mail checks, RunJob and the FTP group. No new test is needed beyond confirming that the build succeeds and existing behaviour is unchanged.